The `plot` command can currently be told to write its picture over the very file it is reading, under the same name or through a link, and `--force` does not prevent it. That destroys the input. It should be refused with a one-line reason. Also, a plain plot and an `--axes` plot should look different: a plain one should be the window's own picture, and one with axes should be the viewer's measured picture, titled with the input's file name.

Today `plot` reads the first file into `records` and checks only `outputAllowed(target, force)`. So a target that names the input, directly or through another link, passes whenever `--force` is set or the overwrite check allows it. The csv command is getting the same guard. I'll use the shared `datinput::Inputs` class and its `hold(target)`. It knows files by identity, not by name, and prints its own one-line complaint. The check goes after the read and before `outputAllowed`, so that `--force` cannot override it. Comparing path strings alone would miss links, which is why I'm not doing that. Per its header comment, `hold` treats "-" as standard output.

For the picture, I'm setting `view.asSweep` when there are no axes. When `--axes` is given, I set `view.name` to the file name of `shown(files.constFirst())`, so the title shows a readable name and not the full path. This probably needs the QFileInfo include. Tests should cover these cases: an output that is the input, one that is a hardlink or symlink to it, and that case with `--force` added. All of them must fail with kBadInput and leave the input untouched. Another test should check that the title appears only with `--axes`.